When the view's context menu is opened from the keyboard (Shift+F10 or the Menu key), it pops up at a meaningless screen position instead of near the list. It should appear below the focused row when that row is visible, or otherwise near the list's top-left corner, so keyboard users see it where they are working.

Today CVeltrinView::OnContextMenu hands the POINT it receives straight to the popup. A keyboard-invoked WM_CONTEXTMENU carries -1,-1 rather than a cursor position, so the menu lands at a useless spot. I check for exactly x == -1 and y == -1, and only when m_List has a window. I keep the focused row from GetFocusedItem, because ChooseContextMenu already uses it, and I reuse it to place the menu.

I start from a point 8 pixels in from the list's client corner. If the row is valid and its LVIR_BOUNDS rect overlaps the client area (bottom below the client top, top above the client bottom), I move y to the row's bottom, capped at the client bottom. Calling CListCtrl::GetItemRect with the base-class qualifier probably avoids an override in the list's own class. Then I convert to screen coordinates, and std::min needs <algorithm>. A test should cover a visible focused row, a row scrolled out of view, and no focus at all.